When the game is ended by a signal such as SIGTERM and its store cannot be written (a read-only disk, or a folder it may not write to), it shows a message box that nobody will click. The process then hangs instead of exiting. The game should end promptly with exit code 0. The message should go to standard error, and the store should be left as it was.

Today the signal handler calls window.shut_down(), the same path the close button takes. If writing the store fails, QtPlatform::message_box puts up a modal box via prepare_modal. After a signal nobody is at the screen, so the modal loop waits for ever and the process never exits. I want to mark the platform as unattended when the end comes from a signal. For that I'll add a MainWindow::end_by_signal that calls set_unattended() and then shut_down(), and have main use it.

In that state, message_box writes a box whose only button is Ok to stderr as "title: text" and answers Answer::Ok. It returns before message_hook, so it applies in tests too. A box that asks a question still goes through the normal path. Its answer matters, and guessing one would be wrong.

The test makes the config folder read-only, using a remount or a permission change, and skips when running as root with no mount. It then sends SIGTERM and checks that the game exits with code 0 within the timeout, that stderr carries the store-failure text, and that the store file is unchanged.